Several spots in the settings window code do not match what the project's formatter produces: the email secret field definition, the privileged password write callback in SavePasswordChange, and the error dialog text in PasswordWritten. Each time someone runs the formatter, these come back as unrelated noise in their work and hide the real edits. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, messages and dialogs must stay exactly the same.

Right now the kMailSecret initializer is written as a brace block on its own lines. The lambda passed to privileged_writer_->Replace starts on a new line under the call. The dialog message in PasswordWritten splits after "could not be saved to ", with path on the next line. The formatter lays these out differently. It packs the initializer arguments after the opening brace and aligns them under it, keeps the first Replace arguments on the call line with the lambda aligned under them, and pulls path up onto the first line of the string concatenation. None of this changes meaning. The captures (alive, field by reference, path, change, finished), the early return on expired or stopping_, the calls to PasswordWritten and finished, and every string piece of the message stay identical.

I want the formatter's exact output rather than hand-tuning these lines into some other layout that I happen to find more readable. Any other layout gets rewritten on the next run, and the noise comes back. kNutSecret already fits the formatter and stays as it is. Other files in the same change are reflowed the same way, and their include order is adjusted. Some files also carry a real fix, a bound on the length of the ERR word in the NUMLOGINS parser, with tests to match. That fix belongs to its own file and not to this one.

No new test applies here, because nothing observable changes. The check is that the formatter leaves this file untouched after the edit, and that the existing settings and password-save tests still build and pass unchanged.